The chip tool item in the main window's system menu does nothing yet. It should open the tool that matches the current transponder type: the tuning window for the SIC7999 and the HDX Plus configuration window for the TI HDX Plus. Users can then tune or configure chips from the menu.

Right now OnSysCommand returns early for kCmdChipTool, the same as it does for About. The system menu test follows that: it picks transponder type 6 and expects both the chip tool item and About to leave the window open and do nothing. For kCmdChipTool I will dispatch to a new member, OpenChipTool. It runs the tuning dialog or the HDX Plus config dialog modally, based on transponderType_. Both dialogs share connection_. While a dialog is open I hold a ReaderCommand on readerBusy_, so a cyclic tick cannot start a command on the connection underneath it. For any other transponder type the item still does nothing. The new dialogs need templates and strings in the resources, and a bold-font style bit that DialogFont honours, probably because one of their templates asks for bold.

The existing test assumes "chip tool does nothing," so it would now open a modal dialog and block. I'll cut it down to About only. I'll keep the checks that the window stays visible and that Close closes it. The chip tool dialogs need their own tests that check which dialog opens for which type. Those tests should also confirm that readerBusy_ is held while the dialog is up.